The file-reopening routine still takes the single catch-all session object, although its callers in the file menu are moving to passing only the separate pieces of state they own. It needs to take just the state it actually uses, so the file menu can call it directly. The aim is to make dependencies explicit and to let the catch-all session object be retired. Behaviour must not change.

Today reopenIfChanged takes a SessionState and checks three things: whether dataFileName differs from lastLoadedName, whether currentDirectory differs from loadedDirectory, and whether pickedIndex is nonzero. If any holds, it resets the records to recordLimit, redraws the background and the status panel, opens the data file, shows it, redraws the card frames, and reports problems. It then always records the loaded name and the working directory. Every helper is handed s, sometimes twice, so nothing says which part of the session each one reads. runFileMenuChoice now has Ui, MenuChoices, CardFile, PrintJob and EditorState as separate arguments, so this function has to accept them the same way.

I'll split the parameters by what is touched. Ui serves drawing and reporting. EditorState is read only, for drawCardFrames. MenuChoices is read only, for pickedIndex. CardFile is mutable, because it holds the names, directories and records. I won't pass a bundled context like the editor's EditContext, since four plain references are enough here. The includes change to the new headers. The condition, the call order and the unconditional bookkeeping stay the same. A test should pin down that a changed name, a changed directory or a nonzero pickedIndex each triggers the reload, and that otherwise only lastLoadedName and loadedDirectory are updated.